Several aggregate initializers in the editor's dialog code fill structs purely by position. Examples are the two browser kind descriptions, the sunken preview frame bevels and the usage rows. A reader has to count commas and check the struct definition to know which number is a width, an offset or a depth. A reorder or insertion in a struct would silently shift values between fields. These initializers should name each field they set, so they read on their own and fail to compile if the field order ever drifts. Behaviour should not change.

Right now PieceBrowser and ObjectBrowser are built from nine positional values: a part type, two title strings, two bare integers (50/103 and 56/93), an invalid-marker string, an invalid name, another integer (21 or 18) and a display flag. Nothing says which of 50 and 103 is NumberBoxDx and which is ClearRight. PreviewFrame has the same problem. It returns a Bevel from four I16 expressions, a 1 and BevelSunken, so x/y and width/height are easy to mix up. Only the order of members in the struct makes any of this correct, and it is fragile.

I'll switch these to C++20 designated initializers and name every member in declaration order. Designators must follow declaration order, so the compiler checks that my understanding of BrowserKind and Bevel matches their definitions. That is the main gain over adding comments beside each value, which can drift out of date without anyone noticing. Every field is given, so nothing falls back to value-initialization by accident. The values themselves stay the same, so the output is identical. The project probably already builds as C++20; designated initializers need it, and that is worth confirming in the build setup.

The same pattern appears elsewhere. The colors dialog draws a Bevel inline, and another PreviewFrame and the palette cell frame build Bevels too. The usage screen builds a ProgressBar and a table of UsageRow entries, so those should be converted the same way to stay consistent. No new test is really needed, because the compiler enforces the order. A screenshot or draw-call comparison of the browser, palette and usage dialogs before and after would confirm that the frames, offsets and bars are unchanged.